The shared parameter table and its entry type use the name "spec", which reads poorly against the rest of the code. Every user of the table should refer to it by one clearer name: the plug-in's layout builder, the command-line renderer, and the tests. The table's contents and behaviour stay unchanged.

The table of seventeen parameters is declared as parameterSpecs, an array of ParameterSpec. Several places walk it. createParameterLayout builds the APVTS layout from it. The render tool uses it to print usage, to find an entry by id in findSpec, to check the start..end bounds of values, and to compute normalised values. The tests also read it: the hosted-bundle test, the parameter-set test, the real-time-safety test, and the defaultOf helper. I want to rename the type to ParameterDefinition, the array to parameterDefinitions, and findSpec to findDefinition, and to rename local variables and the ParameterSetting member in the same way.

I am doing a full rename rather than adding an alias. A lingering alias would keep both names alive. The entries, count and field names stay the same. That means ids, names, ranges, skews and defaults are all unchanged, and so is the plug-in's behaviour. Other files may still use the old name, so I will search the project for any remaining users. The existing tests already pin down names, order, defaults and version hints. If they compile and pass unchanged, that is enough.